The enquiry tables describe their columns in lists that are kept apart from the record layouts the rows come from. Every reader then looks up its column by a name string such as "ContractFx", "Rate" or "Lots" at run time. A typo or a renamed column fails silently. A column list that drifts from its record also goes unnoticed. Column positions should follow from the record layout itself and be checked when the code is built.

Today each of the enquiry table column functions, such as dayTradeTableColumns or outstandingPositionTableColumns, builds its ColumnDef list by hand. The grouping and report code then calls table.columnIndex with a literal name for ContractFx, BOCode, Rate, Lots, Reveal and ProfitLoss. Nothing ties those names or the list order to the record's field layout. A misspelling only shows up at run time, probably as a bad index. The layout macros (QV_DAY_TRADE_LAYOUT and the others) already list every field with its column name, kind, offset and width. I can expand each one once into a scoped enum, one enumerator per field in layout order, and once into the ColumnDef list. That way the enumerator value is the column index by construction.

I prefer a typed enum per table with a col() overload over shared int constants. With separate enums, passing a liquidation field to a day-trade reader still compiles, as col() takes each enum. groupRows and addContracts work across three tables, so they need one contract column. I'll name it and static_assert that the day-trade, liquidation and outstanding layouts put ContractFx in the same place. Tests should pin down that each enum's count and order match the column list, and that the grouped rows and reports come out unchanged.